When a reset run is cancelled while the system is still asking for the administrator password, the log is misleading. It names the steps that were waiting to run with administrator rights as stopped, as if they had begun. What users need to be told is that the rights were never granted and nothing ran as administrator. Once an administrator step has actually begun, the log should keep naming the stopped steps as it does now.

Today `resetRun::cancel()` sets `m_cancelRequested` and clears `m_administratorSteps` only when the manager's flow control is not `paused`. While it is paused, which is the state during the elevation dialog, the list stays intact. `onCompleted()` then logs `cancelledLine(m_finishedSteps, m_administratorSteps)`, so those steps are reported as stopped even if the password was never entered. I can tell the two situations apart by looking at the admin runner's error output. Each administrator step writes `kStepMark` there as it begins, and that only happens after the rights are granted. So in the paused branch, when the step list is not empty, I check `m_manager.adminRunnerSet()`. If there is no runner, or its `errorOutput()` lacks the mark, I clear the steps and set a new `m_cancelledBeforeRights` flag. `onCompleted()` then logs a fixed message after the cancelled line. The flag is reset in each `cancel()` that finds a run in progress. A plain "the dialog is still open" flag would not work, because flow control is also `paused` while steps run elevated.

This needs `errorOutput()` on the admin runner interface, with the policy runner returning its process's output or an empty array when there is none. The header needs the new constant and member. A test should cover three cases and check that `t.admin.cancels` is 1 and the outcome is cancelled in each. With empty output, the two-line log is expected. With only an elevation prompt such as "Password: ", also the two-line log, since a prompt is not a step mark. With a step mark line, the cancelled line should still list the administrator step.